When an application writes to the virtual port right after it opens, before the program starts the port's network side (UDP, TCP), those early bytes never reach the peer. They should wait in the port and be sent as soon as the network side comes up.

VSPortRxChar holds back port data with the m_rxDeferred flag only when the network send queue is over SendHighWater; the other way it holds back, while m_sending is set inside SendPacket, queues a resume instead. With no m_endpoint, nothing stops it from reading the port, so the early bytes are probably consumed with nowhere to go. When there is no endpoint, I will set m_rxDeferred and return without reading, so the bytes stay buffered in the port. The comment on m_rxDeferred needs to say it now also covers "no network side yet".

SetMode already reacts to m_rxDeferred, but it calls NetBytesWritten at once. That runs while the caller is still inside StartUDP or a connect, possibly before the UDP target or the connection exists. I will queue the resume with QueueRxResume instead, so reading restarts from the event loop after setup finishes. That helper probably guards against double queuing through m_rxResumeQueued. The test should write "early bytes" with no endpoint, check that COMReceived stays 0, then call StartUDP and check that the datagram and a COMReceived of 11 arrive.